The companion site's watch pages offer a demo clip as a single MP4 file: directly, in the legacy form, or behind a cookie or Referer gate. They never offer it as an adaptive stream. Sites today often serve HLS playlists or DASH manifests, so the program has nothing of that kind to be tried against. The site should also serve the packaged demo clip as HLS and as DASH, each on its own watch page. Each page should name its manifest the way real sites do.

Today the pages file builds players that point at a single MP4. gated() wraps a video element whose source is the gated path, and the page passes formPage an og:image meta. Nothing on any page names a playlist or manifest. The forms list in PageForms now gains Hls and Dash kinds, and it has an address and a packagePath for each. ClipCache gains package(), and main makes both packages at start. What is still missing is the two page builders the routes will call.

I'll add hls() and dash() alongside gated(). Both share a small manifestPlayer helper that writes a video element carrying the clip's cover as poster and one source element with an explicit type. The type matters here. It tells a browser without native HLS to skip the source rather than fetch it blindly, and it gives a page reader the hint it needs. The HLS page also carries the full og:video set: type, url, image, the MIME type, and 640 by 360 size. That mirrors how video sites announce an HLS stream. The DASH page gets only og:image, as its form description says it has just the MPD as source and no player script. I escape the URL and poster, though the type is a fixed literal.

Routing for /watch/hls and /watch/dash probably lives in the package routes and still needs a look, including a refusal for clips other than the packaged one. A test should check that each page names the manifest URL from packagePath with the correct type. It should also check that og:video appears on the HLS page only.